The local search server can be stalled by clients that open connections, send part of a request and then go quiet. They tie up the library's worker threads, so an ordinary search stops getting answered. Stopping the server also waits on those connections. The server should cap how many connections one client address may hold. It should end a request that trickles in too slowly and end open connections when it stops. Separately, opening a document through xdg-open always reports success. The user should be told when the launcher fails and why.

Today SearchServer owns a plain httplib::Server and stops it with stop(). Nothing limits how long a request may take to arrive or how many connections one address holds. A handful of raw sockets that each send "GET /api/search?q=ap" and nothing more can occupy every worker, and a real search then waits behind them. Stop() probably also waits for those workers to finish, so shutdown hangs for as long as the clients hold on.

I want this handled by a server type of our own, wrapped around the library, instead of scattering socket options through SearchServer. It serves one request per connection. It gives a request a total time to arrive and a time for its answer to be taken. It caps connections per client address, and a client at its cap loses its oldest connection that has not yet sent a request. The limits travel as a ServerLimits value passed into SearchServer's constructor, with defaults, so tests can stretch or shrink them. Bind also needs to widen the listen queue, and Stop() now ends the connections that are still open. The header comment should say so.

The per-read timeout the library offers is not enough. A client that sends one byte at a time, each soon after the last, never trips it. That is why the limit is a total request time, and a test has to trickle a header a byte at a time under a 200 ms request time and see the connection ended. After that, a normal GET must still succeed.

For the holding test I need a raw socket client that sends bytes and reads nothing, and that can check without blocking whether the server closed it. A recv of 0 or a real error counts as ended; EAGAIN, EWOULDBLOCK and EINTR do not. The test uses a one-hour request time and two cases. In the first, 8 connections are held (the library's default worker count) and none are ended, yet a search still returns 200 with three hits. In the second, perClient plus 4 connections are held, so four are ended once all are in, and five after the search, because the search's own connection pushes out one more at the cap. In both cases StopServer must return within kHangBound, and afterwards every held connection must be seen as ended.

The xdg-open side currently reaps the child on a detached thread and returns an empty string at once, so a launcher that exits 3 with no desktop looks like success. I'll have the reaper hand the wait status over through a shared struct guarded by a mutex and condition variable. Open then waits up to a configurable time. If the launcher has not ended by then, it is running the application itself and counts as opened. Otherwise I map the status to a message: exit codes 1 to 4 get a reason each, other codes give their number, and a signal is named by its number. The existing xdg-open test's PATH-shim setup moves into a small fixture class that restores PATH in its destructor. That class lets a table of scripts check each message exactly, plus one held script with a wait of 0 that must still report opened.

While I'm in the abort test, I'll also check that after an aborted run the catalog holds the 10 documents indexed so far, as the page says.